When a node pattern names a variable that is already bound to something other than a node, the "is not a node" rejection should be consistent. A lone node should be rejected for any non-node binding, and patterns with edges should be rejected in one place, not two overlapping ones.

In `Translation::pattern`, a pattern without edges only rejects its single name when the scope holds it as `Kind::Value`. Then a separate loop rejects any name bound as `Kind::Edge`, whether or not the pattern has edges. So a lone node only catches values and edges, and any other non-node kind slips through. For patterns with edges, edge-bound names get caught by this early loop, ahead of the later check that the comment says refuses expanding from a value. That gives two places producing the same message, and which one wins depends on order.

I am folding this into one rule. When there are no edges, `names[0]` is rejected unless it is `Kind::Node`. I am dropping the loop and leaving patterns with edges to the later expansion check. I still need to confirm that check rejects edge bindings as well as values; if it only looks at values, it has to be widened. Tests should cover a lone node reusing an edge variable, a value variable and any other kind, all giving "Variable 'x' is not a node". They should also show that an edge variable in a node position of a multi-hop pattern is still rejected.